Going back to the desktop does not behave the same way every time. "Idź do Pulpit" closes the option list, searches the reminders again, shows the tool bar, empties the search edits and names the desktop in the status bar. Saving an existing board with "Zapisz" also lands on the desktop but probably skips some of these steps, so stale state is left behind. Separately, leaving the news page for the desktop leaves its browser on the article, which keeps running out of sight. Every way back should give the same desktop, and leaving the news page should stop what its browser shows.

Today Cofnij_Pulpit1Click sets a busy cursor and closes the option list. It then shows ToolBar1, calls leave() on every page and switches PC1 to the desktop. Next it clears status panel 2 and puts OnDesktopStatus in panel 1. Only at the very end does it search the reminders again through reminders::Odwieprzypomnienia1Click. That sequence belongs to the main window's slot alone. The board page's "Zapisz" gets back to the desktop its own way, probably through showDesktop on the host interface, so it never runs the full sequence. The fix is to give the host interface a call that does exactly what "Idź do Pulpit" does, and have the board page's save use it. The host interface is what pages see of the window, so that is where the call belongs.

For the news browser, the existing leave() hook is the wrong place. Cofnij_Pulpit1Click calls it on every page on every return, and I want the browser emptied only when the news page is the one being left. A browser should keep its page when the user goes to the desktop from somewhere else. So I am adding a separate hook and calling it only on the page that is current in PC1 before the switch. NewsPage implements it by pointing its web view at about:blank. The web view is made lazily, so the hook must do nothing when m_web is null.

I am also moving the reminders search so it runs right after the option list closes, before the tool bar, the page switch and the status bar. The status bar then ends on the desktop's name whatever the search does along the way. Probably the search can touch the status panels, and this ordering makes the final text certain.

The test should be data-driven over the ways back. It should cover "Idź do Pulpit" from the actions page (5), from the templates page (6) and from the board (2), plus "Zapisz_zarzad" on an existing board. The board has to be entered through Wykonaj_zadanie(2) so it is loaded properly. A Zarzad row must exist first so the save is an update. After the save, the row should have Ost_Edit set. Each row should check several things:
- no dialog was shown, with its text reported if one was;
- PC1 is at 0;
- lista_menu is hidden, Image_logo is visible and Panel3 reads "Menu opcji";
- none of p1, p2, p3, p4, P5 or Panel_wsz is marked wybrany;
- the four search edits are empty with their placeholder;
- ToolBar1 is visible;
- status panel 1 is OnDesktop and panel 2 is empty;
- no override cursor remains.

To prove the reminders really are searched again, I give the user full rights, turn reminders on with Ile_dni 7, and plant a fake reminder item with the header "Przypomnień: 1". After the return, the list should be empty and the header should read "Przypomnień: 0". The check that any page change names the desktop in the status bar is unrelated, so it moves into its own test.

The news test needs web views allowed, the web module found, and a local HTTP server serving one article. ch_IE and ch_autoukrywanie are unchecked so the article opens in the page's own browser. The test then clicks a title in Lista_RSS and waits with QTRY_COMPARE until the browser shows the article. Going to page 3 and back must leave that URL alone. Showing the news page and going back must reach PC1 0 and then, after waiting, about:blank. The wait is needed because the URL changes asynchronously.